The test helper type in `dbtest` that describes a test database file (a path plus the lines written into it) is being renamed. This test fixture still refers to it by its old name, `FileSpec`. The fixture needs to use the current name so the tests keep compiling and stay consistent with the rest of the test helpers.

This fixture builds a vector of `dbtest::FileSpec` objects. It gives each one a path made from `dir`, "query_", the loop index and ".qdb". It then fills `lines` from each entry of `imports` and pushes the object into `specs`. The type is being renamed to `dbtest::FileRecipe` in the helper header, so every use here has to follow. That means both the vector's element type and the local variable `s`. The members `path` and `lines` are used the same way afterward, so the renamed type has to keep those fields. Whatever consumes `specs` later probably takes the new type, and that is worth checking.

I am not adding a compatibility alias. Updating the call sites directly keeps one name in play. Other fixtures and tests probably use the old name as well and will need the same edit, so I should search the project for `FileSpec`. No behaviour changes. The existing tests compiling and passing is the check that matters.